The rich edit control cannot take text by drag and drop or from an input method, so accented or composed characters cannot be typed. It also ignores the X11 primary selection, both for offering a selection and for middle-click paste. It should behave like other Qt text fields for users who depend on these.

Today the widget only takes focus, keys and mouse presses. It never enables Qt::WA_InputMethodEnabled and accepts no drops. A press starts a new selection (or with Shift extends it) through Select and sets fbDragging. Release just clears that flag and stops fDragScroll. selectAll never touches QClipboard::Selection, and the middle button does nothing. So I am overriding dragEnterEvent, dragMoveEvent, dropEvent, inputMethodEvent and inputMethodQuery. The viewport also has to accept drops, because that is where the events land.

A press strictly inside the selection without Shift now only records fPressPoint and sets fbMayDragText. Past startDragDistance, DragSelectedText starts a copy-only drag, since monitor output should stay put. A release without moving puts the caret there. OfferSelection runs after a mouse selection and after selectAll, only where supportsSelection is true. A test should cover a drop at a point, pre-edit text not being inserted until commit, and a click inside the selection collapsing it to the caret.